Copying stars onto a target list of bets is slow when the target is large and shuffled. For each bet, the star lookup and the "already written" check land on scattered positions in tables sized to every possible 5-number combination, so nearly every row waits on memory. I want the star copy to run faster on big, unordered targets. The output must stay exactly the same: same bets in the same order, duplicates dropped, the same fallback stars when no stars are found, and the same found and not-found counts.

Today CopiarEstrellas goes through the rows of `destino` one at a time. For each row it computes the rank with Posicion. It checks and sets a byte in `visto`, a vector with one byte per combination. It copies the five numbers, then reads `estrella1PorIndice[p]` and `estrella2PorIndice[p]`. When both are zero it writes the default `estrella1`/`estrella2` and counts a miss; otherwise it counts a hit. For a shuffled target, `p` jumps all over the space. The byte array is too large to stay in cache, and the two star tables are read at random. So every row pays up to three cache misses in a row, and nothing overlaps them.

I want to attack this in two ways. First, I'll turn `visto` into a bitset of `uint64_t` words, one bit per rank. At roughly 265 KB it fits in cache, so the duplicate check stops missing. Second, I'll work in blocks of 256 rows. For each block I compute all the ranks first into a local array. Then I walk the block and issue a prefetch through the shared Anticipar helper for the star entries 16 rows ahead. That way the random loads overlap with the current work. It is the same block-and-prefetch pattern I'm putting into MarcarRangos in the other file, so the two stay consistent.

I considered sorting the ranks so the reads become sequential. I'm not doing it, because the output order and the rule that the first occurrence wins both depend on the original row order. Prefetching keeps the sequential logic untouched. Only the timing of the memory traffic changes.

There are some edge cases to check. The prefetch only fires when `i + kAdelanto < n`, so it never reads past the rank array. It also does not reach across block boundaries, which means the first 16 rows of each block simply go without a prefetch. When there are no tables I leave `e1`/`e2` null and skip the prefetch entirely. The `hayTablas` guard still drives the zero fallback. A final partial block uses `n = min(kBloque, filas - inicio)`. The bitset size is the total divided by 64, plus one word, which covers every rank up to the total minus one. I need to be careful to copy the numbers from `destino.Fila(inicio + i)` rather than a stale pointer. Duplicates inside one block must still be caught, and they are, because the bit is set before the next row is tested.

A test should confirm that the output is identical to the old behaviour across several cases. These include a target with duplicates both within one block and across blocks, and sizes that are not multiples of 256, including fewer than 16 rows. It should cover empty tables, where every bet gets the default stars, and mixes of found and missing entries with exact counts. It should also use ranks at the extreme ends, rank 0 and the last combination, to exercise the edges of the bitset.